The helpers that read a whole file as text and write text to a file are available only to tests built on the temporary-working-directory fixture. Other tests and fixtures that need the same file handling cannot use them without copying them. They should be shareable, with the same behaviour.

Today TempWorkdir carries two protected static members. ReadFile opens a path in binary mode and returns the whole content, or "<missing>" when the file cannot be opened. WriteFile writes a string in binary mode. Because they are members, only fixtures derived from TempWorkdir can call them, so any other test needing file text would have to copy them. I will move both into a small standalone header as free functions and include it from the fixture. Derived tests that call ReadFile or WriteFile unqualified, such as the command-line and error-log tests, keep compiling unchanged. That avoids copies, and avoids forcing unrelated tests to inherit a fixture only to get two functions.

The fixture then no longer needs fstream or sstream. I will tidy its include order and update its comment to point to where the helpers now live. The bodies must stay exactly as they are. Binary mode keeps the "\r\n" that CarriageReturnsOfAParameterFileStay depends on, and the "<missing>" sentinel has to stay the same. I still need to check whether any fixture declares its own ReadFile, because a member with that name would hide the free function. The existing tests that write parameter files and compare error-log text pin this behaviour down.